The include blocks across the VXFCore sources are not ordered consistently. Project headers such as VXFCore and logging are mixed in among the Platform headers. Each file's includes should follow one plain sorted order, so the code stays uniform and diffs stay quiet.

In the VXSwitch source, the two VXFCore headers for VXImageAsset and BooleanNumber sit between the Platform/Foundation include and the Platform/Runtime and Platform/UIKit includes. That interleaving is not sorted. The fix is to move them after the UIKit includes, so the group reads in plain ascending order by path. The file's own header stays first as the main include, separated by a blank line.

Sibling files get the same treatment, and their orders show the ordering is case-sensitive: "Values" lands after "VXViews" and "logging" comes last. That order probably comes from the project's formatter, not a hand-picked grouping, so I follow it rather than grouping by subsystem. Only the order changes here, not the set of headers, so behaviour is unchanged. A clean build and the existing tests are enough to confirm nothing depended on include order.